The "truth of a == b" logic is written out by hand in several places: the all-equal check, the kind comparisons, and value rich comparison. The copies already disagree. One skips the fast bool path, and one discards the fetched status on failure. I want a single shared behavior so that every equality test gives the same result, including the NaN edge.

Today three places do the same thing. `all_equal` calls PyObject_RichCompare with Py_EQ, returns fetch_status() on failure, then applies truth(). `value_richcompare` does the same but returns nullptr on failure. The kinds file has its own file-local `equals` that uses PyObject_IsTrue directly and returns a bare -1 on failure. That means it skips the Py_True/Py_False/Py_None shortcut in truth() and never goes through fetch_status. The comment about having no identity shortcut, so NaN is not equal to itself, is repeated at two call sites.

I'll put an inline `equals` next to `truth` in the call helpers header, since it is a truth test of a comparison. That header now needs owned.hpp for Owned. It returns 1, 0, or -1 with the error from either the comparison or the truth of its result. I'll delete the kinds-file copy so the names don't clash, and rewrite the other two sites to call it. `value_richcompare` still returns nullptr when the result is -1. Tests should cover NaN != NaN for values and in all-equal, an `__eq__` that raises, and an `__eq__` whose result's `__bool__` raises.